Patterns that are nothing more than a plain sequence of simple pieces still go through the general interpreter, one dispatch per instruction. These pieces are literal runs, unit tests, "X?", greedy loops over a single unit test, and groups (including optional groups without loops). Such patterns are common, and for them the interpreter's generality is pure overhead. I want them matched faster. Results must stay exactly the same: the same match, the same group bounds, the same backtracking order, and the same step and depth limits. I also want to be able to switch this speed-up off independently of the other shortcuts, so it can be compared against the plain interpreter.

Today Execute walks the viable starts and calls Attempt for each one, and Attempt runs the compiled program through Step and its shortcuts. MakePlan already turns the shortcut bits of a MatchContext into RunPlan fields. Every existing speed-up is a bit there, so each one can be toggled and differentially tested on its own. A pattern that is just a flat sequence of simple pieces pays for stacks, slots and dispatches it never needs. The better route is a small backtracker of its own, run per start, rather than yet another fused instruction inside the interpreter. The interpreter work would only shave dispatches, while a dedicated loop can keep its whole state in a few positions.

The plan is as follows. Recognize the shape once at Parse time (ReadSimpleSequence filling m_simple, cleared on each Parse). Add a kSimplePieces bit, included in kAllShortcuts. In MakePlan, set m_pieces to &m_simple only when that bit is on and m_simple.usable is true. In Execute, call AttemptPieces instead of Attempt when m_pieces is non-null. The start loop and the Accept/NextStart handling stay shared, so viable-start skipping and required runs still apply. AttemptPieces lives in SimpleSequence.cpp and needs the same "how far may I read at once" bound that LiteralRun computes inline. I'll lift that expression into a Readable(p) member, which returns the rest of the subject plus its terminator once the length is known and a vector read is allowed, else 0. LiteralRun then calls it too.

The risky edge cases are backtracking-order details. Greedy loops must give back to the latest unit that lets the rest pass. An optional group is tried present before absent, and so is an optional unit inside it. An optional group whose content ends where it began fails, checked against each nested group's own entry. Once backtracked into, the content is compared against where it ended before. Group bounds must be restored to absent when a group is abandoned. Steps and the virtual depth must track what the plain interpreter would count, so limits end the same matches.

For tests, the fuzzer and the Compare harness both need kSimplePieces added to their shortcut lists, so each mode is checked against no shortcuts. Unit tests should pin the cases above: "{.+}b{.}" on "abbab", the "x({a}b?)?" variants, "(x(a)?)?y", "({c?})?cx", and "({a}b)?ac" leaving the group absent.